The meter list window builds its own "stampe" group with a disabled "Stampa " button, and other list pages need the very same group. Each new window would otherwise repeat the construction, and the copies could drift apart in object names, caption or the disabled state. The wanted outcome is one shared way to get this print group, used by the meter window, with no visible change to the window.

In TmisuratoriForm::buildListPage, the prints group is built by hand. It is a QGroupBox titled "stampe" with object name GroupBox1, holding a SpeedButton8 "Stampa " from ui::commandButton, disabled because printing waits for the report engine, and laid out in a QHBoxLayout. The shops window (TesercizioForm) probably needs the same group, so I am moving this into a ui helper, printsGroup(parent), next to listPage and setFieldReadOnly. The helper's header comment carries the note about the report engine, so the explanation lives in one place.

I return the group rather than wiring it into listPage. The group is just one widget among the commands the caller passes, so the caller keeps control of where it goes in the row. After this the form no longer uses QHBoxLayout directly and can drop that include. It keeps QGroupBox for the local pointer. The header needs a forward declaration of QGroupBox. Tests that look up GroupBox1, SpeedButton8 or the disabled print button should keep passing unchanged. The shared step test covering both windows checks that the fields still match the step text.